The subtitle label in the main window's title area gets its colour from a per-widget style sheet, and it is recoloured each time the preamp state changes. Captions elsewhere are moving away from style sheets to keep start-up cheap. The subtitle should do the same, while still showing red for differs, title colour for just-sent, and label colour otherwise.

Today showPreampState picks a colour from preampDiffers() and whether m_sentNote is active. It then builds a "color: …; background: transparent;" style sheet and sets it on lblSubtitle. A style sheet is expensive: setting one makes Qt repolish the widget, and this runs each time the state changes. The shared Caption helper is moving to setting QPalette::WindowText for the same reason. So the subtitle should follow the same pattern, taking lblSubtitle's current palette, setting WindowText and setting it back. That costs less and keeps the two code paths alike.

One thing needs care. The old sheet also forced a transparent background. A plain QLabel doesn't fill its background unless autoFillBackground is set, so dropping that part probably changes nothing, but it still needs checking on screen. Also, if lblSubtitle was created with a style sheet, for example through Caption before that helper changed, the sheet would override the palette, so how it is created needs a look. A test should check the WindowText colour for each of the three states.